Slovenian normalization reads unit abbreviations letter for letter, so "2 km" comes out as "dva km" and "1 min" as "ena min", where a listener expects the noun in the right form: "dva kilometra", "ena minuta". Times after "ob" keep the hour in the nominative when minutes follow ("ob sedem trideset"), though "ob 8.00" already gives "ob osmih". A month's dot before a comma, semicolon or colon should not be read as a full stop. Speech should follow Slovene grammar here: units agree with the number and case, and hours after "ob" take the genitive.

Today the agreement cases pin unit abbreviations as written: "1 min" gives "ena min", "1 m" gives "en m", "2 km" gives "dva km". The number already agrees with the gender of the unit it counts (feminine "ena" before min, masculine "en" before m), so gender is known, but the abbreviation itself is never expanded. For times, "ob 8.00" already reads "ob osmih". With minutes, "ob 7:30" stays "ob sedem <S> trideset", and the existing test comment says the driver reads it. So the genitive hour only appears when there are no minutes.

The fix for units is to read each known abbreviation as its noun, declined by the number and by the case the context sets. That gives "en kilometer", "dva kilometra", "trije kilometri", "pet kilometrov", and "5km" with no space behaves like "5 km". Case has to come from the preposition: "z 2 kg" becomes "z dvema kilogramoma", and "od 5 do 10 km" puts both numbers and the noun in the genitive. A range joined by an en dash, "2–3 km", agrees with the last number: "dva do trije kilometri". A decimal like "2,5 km" gives "dve celi pet kilometra". Compound units need the rest of the phrase too: "km/h" becomes "kilometrov na uro", "m/s" becomes "metrov na sekundo", and "kWh" becomes an adjective plus noun, "ena kilovatna ura" and "pet kilovatnih ur". Grouped thousands, "1 000 km", must still parse as one number, "tisoč kilometrov". Other units need covering as well: MB, GHz, h, min, kg, s, L, W and t.

I would rather have a closed list of units than guess at any short token after a number, because of the false positives. "5 s prijatelji" is the preposition s, not seconds, and must stay as written. "3 s" alone is seconds. The unknown "px", the bare capital "M" and the unlisted "kmh" stay letter for letter. So the rule is: expand only listed abbreviations, match case exactly ("M" is not "m"), and do not read a lone "s" as a unit when a word follows it that it could govern. How that last check works is still to be decided. It probably looks at whether the next token is a word instead of punctuation or the end of the text.

For "ob", the hour takes the genitive whether or not minutes follow, and the minutes stay as read: "ob sedmih <S> trideset", "ob dveh <S> nič dve", "ob enaindvajsetih <S> nič pet zvečer". Zero has no genitive form, so "ob 0.30" stays "ob nič <S> trideset". Only "ob" triggers this. "od 9.30 do 10.00" keeps the nominative, and so do bare times and "12.30 zjutraj". I should check that whatever reads the "ob" hour now shares the path that already handles "ob 8.00", so the two cases do not drift apart.

For dates, "3. 5., smo šli" should read "tretjega <S> petega, smo šli", and the same goes before a semicolon or colon. The final dot is part of the date there, not the end of the sentence. Before a capitalised word, "3. 5. Nato", the dot does end the sentence and stays. That rule only looks at the next character, so it is contained.

The agreement cases that pinned abbreviations as written must be updated to the expanded nouns. New tables should pin the unit nouns, the "ob" genitive with and without minutes, the zero exception, the "od … do" contrast, and the punctuation after dates. The negatives need pinning too: "px", "M", "kmh" and the preposition s. They guard the conservative side of the unit list.